The content rules record every wrapped text box each interface shows, but not the captions drawn on buttons. The hint dialog's OK button and the tutorial's yes/no/ok/skip buttons put translated strings on a single line inside the button image, so an over-long translation goes unchecked. These captions should be declared alongside the other text so they can be checked against the button's width.

Today the dialog declares its images, its two fonts, a wrapping text box each for the title and body keys, and a string-key need for the title, text and OK keys. The OK button is built with a hard-coded caption size of 21. Nothing ties the OK key to its font, size or button image, so a check on the rules has nothing to measure a caption against. I'll give TextBox two more fields: one key shown, and an image whose width bounds the box in place of `width`. I'll also add a helper, addCaption, that fills owner, font, size and those two fields and sets wraps to false. A caption is one line inside a known image, which the existing width/lines fields don't express well.

The size must not drift between the declaration and the button, so I'll name it kOkSize and use it both in the constructor and in declareContent. The tutorial does the same with kCaptionSize. Every existing aggregate initialiser of TextBox gets two trailing empty strings. The dialog, tutorial and achievement code need them, and probably other callers do too. A test should pin down that the OK caption is recorded with the OK key, kFont, kOkSize and kOkImage, and that it does not wrap.